Players cannot switch off the short notices that appear after save, load and shuffle. The settings file needs an entry for them, in the same shape as its other entries. Notices stay on by default. The file of a player who has never touched the option must be written back unchanged, so only the off state is ever saved. An unrecognised value should be reported and treated as on.

The settings object already handles values that appear in the file only once chosen. The language entry is one, and it has its own test, TheLanguageIsWrittenOnlyOnceChosen. Notices follow the same idea, and the panel gains a notices row just above the close row. I'm adding a boolean, bNotices, that defaults to true. Load reads "通知=なし" as off and "通知=あり" as on. Any other value goes through the usual report path and is taken as on. Save writes "通知=なし" only when the option is off and writes no entry when it is on. I chose this over always writing both states so that an existing file stays as the player left it, and a later change of default would still reach players who never chose.

The test has to cover four starting files: no entry, "なし", "あり" and an unrecognised value such as "少し". For each one it should check the loaded value and whether exactly one new report mentions 通知. It should also check that after Save the file holds "通知=なし" with CRLF exactly when the option is off, and never holds "あり". The instance is deleted between cases so that each Load starts fresh.